The NMEA and CSV converters each carry their own copy of the code that reports "Can not open" and "Can't create" failures, updates the status bar with the percentage read, and writes the end-of-file summary (record count, mean geoid difference, outside-range count). The copies already differ: when the log size is zero, one shows 100% and the other 0%. Any wording or formatting fix has to be made twice and they will keep drifting. Both converters should produce their messages from one shared place, so users see consistent output whatever file type they convert.

Today the NMEA converter has four private helpers in its anonymous namespace: ReportCannotOpen sets the status text and appends "  Can not open: " plus the file name, and returns -1. ReportCannotCreate appends "  Can't create: " plus the path and shows a message box. ShowProgress prints " name  NMEA file (x%)" and pumps events. AppendSummary writes the record count, the geoid difference when anything was corrected, and the outside-range ratio, raising the report window unless startHidden is set. The CSV converter has near-identical ReportUnreadable, ReportUnwritable, ProgressText and AppendSummary. The one real divergence is the empty-file percentage: NMEA shows 100.0 and CSV 0.0. I have to settle on one value in the shared progress function and accept that one converter's display changes for zero-length logs.

I'm moving these into a shared conversion report unit that both converters include. The obvious alternative is a templated summary over the counter struct, but NmeaCounters and CsvCounters use different field names (corrected/outsideRange versus inside/outside). So the summary function takes plain values: records, corrected, outside and diffSum. Progress takes the file name and a type label ("NMEA" or "CSV"), which is the only difference between the two status strings. The failure reporters keep their exact wording, because the CSV tests compare the report lines and the message box text ("  Can't create: " and "Can't create: ") literally.

In the NMEA file, the progress call in ConvertLines and the summary call in ConvertNmeaFile switch to the shared functions. The call sites for ReportCannotOpen and ReportCannotCreate keep their names, so they only need the new header. The number_format include goes away because nothing local formats numbers any more. On the CSV side, ReportUnreadable becomes CloseUnreadable, a small wrapper that closes the log and then calls the shared open-failure reporter. RefuseFile inlines its status-and-report pair now that ShowStatusAndReport is gone. The progress block in ConvertRecords collapses to a single call. The shared failure reporters return -1, and that still needs checking against kFailed, since the CSV tests expect -1 from ConvertCsvFile on a create failure.

The tests should pin down that the status and report strings for both converters stay byte-for-byte the same as before. That covers the progress text every 1024 records, the failure lines, the summary lines including the "n/total" outside-range ratio, and that the report window only opens when there are out-of-range records and the window is not starting hidden. They should also record whichever empty-file percentage I choose.